The plot tests say several things more than once. Frequency-label thinning, the readout formats and the locale check each sit in their own tests, and these overlap with checks made elsewhere. The locale test is skipped entirely on machines without a German locale. So the suite is longer than it needs to be, and its one locale guarantee is easy to lose. I want each behaviour pinned once. I also want every axis, marker and readout text checked while a decimal-comma locale is active wherever one is installed. Dropping any check should never leave a behaviour unguarded.

Right now the formatting checks are split across three tests. EachCodeMatchesPrintfIncludingInfinitiesAndNaN compares FormatAxisNumber against CText for each code. ReadoutsByMagnitudeWithShortExponentsCutToTheirCapacity runs a table of FormatReadout values and then the capacity cases of TPlotBase::FormatReadout. TheDesktopLocaleChangesNothing switches to de_DE.UTF-8, formats one axis number, one readout and one marker label, and calls GTEST_SKIP when that locale is missing. The locale guarantee therefore rests on three samples, and on some machines it is not checked at all.

I'd rather make the locale the setting of the whole formatting test. I save the current locale and set de_DE.UTF-8 at the start. Every FormatAxisNumber comparison, the marker text and the readout table then run under it. The previous locale comes back before the texts array's expectations are evaluated. I don't check the return of setlocale. Where the locale is installed, everything is checked with decimal commas around. Where it isn't, the same checks still run in the current locale instead of being skipped. The comment on the test states this ("where installed"). One point needs a look: CText builds expectations through the C library while the German locale is active. The test now relies on CText writing "C"-locale text, as the comment promises. I should confirm that it doesn't just pick up the active locale, or the expectations would carry commas.

The readout cases go into the existing texts array. Its element type becomes a pair of strings, because some expectations are CText results rather than literals. The marker label "997.50 Hz/-6.00 dB" joins the array. The 0.0f and -inf readout cases and the separate 0.5 V and 12.5 samples go away. I'm assuming zero and infinities are already covered: NaN stays in the readout table, and the printf loop includes inf. The capacity cases follow in the same test after the locale is restored. Those are the untouched buffer at capacity 9, the null buffer, and "-1.2e+8" at capacity 10. The kReadoutTextMax length check also comes after the restore.

In the frequency-tick test, the hand-made ThinFrequencyLabels case with only a gap overlaps with the printed-page case. A 300-pixel gap over 3001 columns already thins by gap alone and keeps kOneTwoFive. The screen's gap of 30 keeping all 28 labels is probably asserted earlier in the same test. So I drop both, say so in the comments, and inline the Columns table into the page call. The known-width case stays, because only it shows that widths widen the gap.

The other test files get the same treatment. They fold near-duplicate expectations into vectors and merge the Defaults test into the form round-trip. They also drop cases that other rows already cover. I need to check that each removed case really is covered elsewhere, rather than losing the only guard. The checks dropped here that deserve that look are the readouts of 0.0f and -inf, and the hand-made gap-only thinning case.

What the merged test must pin down is simple. Every axis code, the marker label and every readout magnitude must come out with a decimal point and the exact printf digits while a comma locale is active. The short exponents "2.0e-5", "2.0e+4" and "1.0e+12" must be exact. A buffer that is too small must stay untouched. The locale must be restored so the tests after it are unaffected.